Opening the Genshi window for a kanji and closing it with OK deletes any of the kanji's Genshi positions that the loaded list has no row for. This happens when the list file is missing or is an older, shorter one. Those positions belong to the kanji and should survive the dialog untouched. Only the rows the user can actually tick or untick should change.

Right now openGenshiWindow reads the positions from record->Genshi and ticks every one that falls inside 0 to rowCount()-1. It silently ignores the others, as the comment says. After the modal closes, it rebuilds record->Genshi only from the checked rows. Any position the list cannot display is therefore lost just by opening and confirming the dialog. With no list loaded, rowCount() is presumably zero, so every position disappears. That is data loss from a view-only mismatch.

I'll collect the out-of-range positions into a std::set<qint32> before the modal, then add the checked rows to that set after it, and build the comma-terminated string from the set. Merging and re-formatting at the end is simpler than rebuilding the string and appending the leftovers to it. Using a set means the output comes out ascending with duplicates dropped. That is a slight normalisation, since a duplicated or unsorted stored value is no longer written back in its old form. Negative positions also fall outside the range, so they are kept too. Whatever genshiPositions yields for them is preserved, which probably deserves a look. A test should load a record with positions beyond a short list, toggle an in-range row, and check that the stored string holds the toggled result plus the untouched out-of-range positions in ascending order.